The reset settings (enabled flag, table, character column, resets column) are read and checked separately in the character editor, the ranking report and the statement tests. Each place repeats the key strings and does its own plain-name check, and the reset statements are built in more than one place. There should be one shared way to read these settings and report which key is not a plain name, so that the places cannot drift apart.

Today TCharacterEditionForm::loadResets reads Resets/Enabled with ReadSettingInt. It then reads Table, ColumnCharacter and ColumnResets with ReadSetting into m_resetNames, checks them with IsUsable, and builds statements with free ReadResets/WriteResets functions. The ranking form repeats the same reads, loops IsPlainIdentifier over the three values, and builds its query through ReportStatements::ResetCount. The corpus test builds Character::ResetNames by hand. That makes three copies of the key names and two copies of the query.

I will put this in one shared type that reads all four values at once, plus a check that returns the key of the first value that is not a plain name, or an empty string if all are fine. Returning the key tells the caller which setting to fix, which a yes/no answer cannot. The ranking error can then name the key and section instead of echoing a value that may be odd. The read and write statements move next to the type in a ResetStatements namespace. That way the editor and the ranking report run the same SELECT.

In the editor, m_resetNames becomes that type and is read before the enabled test. m_resets is set from enabled == 1, as before. The dialog shown for bad names and the write after accept() stay as they are. A test should write all four keys and read them back, including an enabled value other than 0 or 1. It should also put a bad name in each of the three places and check that the right key is reported each time.